When the multicolour panel's Clear is used, the captured image goes away, but the navigator overview beside the main view stays on screen with nothing behind it. It should hide together with the cleared image, because there is nothing left to navigate.

Today the multicolour widget's signalClearCapturedImage goes to the tile view and the main image view, and both clear their captured image. Nothing hides m_NavigationDraw. It probably only gets shown or updated when a channel is captured or the view zooms, so after Clear it still shows a stale navigation rectangle. The simplest fix is in NIMBODlg::makeSignalSlotConnection: I can connect the same clear signal straight to the navigator's hide() slot, next to the two existing clear links. That avoids adding clear handling inside the navigator or routing it through the view. Showing it again should stay as it is, on the next captured channel.

For the test, I extend multicolourViewAndNavigator. It shows the multicolour menu and sets the MULTI_CHANNEL state, then checks that the navigator is visible. It then calls m_MultiColorWidget->clear() and checks that the navigator is hidden. That pins down both the precondition and the effect.